When replacing a file's contents fails because the temporary file beside it cannot be created, the error reported is only the bare system message. It does not say which file was involved or what was being attempted. The reason should name the temporary file's path, shown with native separators, so the user can see where the failure happened.

In replaceFileContents, the contents are first written to a temporary file, opened with WriteOnly, NewOnly and Unbuffered. If that open fails, *reason is set to temporary.errorString() alone. The Qt error string is often generic, something like a permission or already-exists message, and has no path in it. From it a user cannot tell that a sibling temporary file was involved, or where on disk it was. NewOnly also means a leftover file from an earlier run makes this step fail, and the message should make that case diagnosable.

I'll wrap the error in a sentence that says a temporary file could not be created, names temporaryPath, and keeps errorString() in parentheses. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which needs a QDir include. The later failure paths go through giveUp and are probably fine as they are. A test should make the temporary file creation fail, for example by pre-creating the temporary path, and check that the reason contains the native path.